In the TonalSpot palette test, the table pairing palette names with palette pointers packs two entries per line. This is inconsistent with one-item-per-line formatting and makes future additions and diffs harder to read. Put each entry on its own line.

The PaletteTonesAndKeyColours test builds a local array, named, that pairs each palette name with a pointer into the TonalSpotPalettes result. The names are primary, secondary, tertiary, neutral, neutralVariant and error. The loop then uses each pair to look up seed["palettes"][name] and compare. Right now the initializer packs those pairs two per line. That is hard to scan, and it means touching one entry rewraps its neighbours. Putting one pair per line, with the closing braces kept on the last entry, matches what a formatter would probably produce for a list like this.

This is layout only. The entries, their order, the type std::pair<const char*, const orvane::TonalPalette*> and the loop body all stay the same, so behaviour is unchanged. No new test is needed. The existing test should simply keep passing with the same SCOPED_TRACE labels for each palette.